The image_map path reads a 3D store's blocks into the spectra buffer without checking how much memory those writes will commit. A corrupt or hostile table can then blow far past what the source file justifies. It should be capped against the source size, the same way image_spectra is.

Today image_map sizes a ZeroPages buffer from the map shape and calls read_image_spectra directly. It only charges Budget::charge_resident afterwards, once the pages are already touched. The Python-facing image_spectra path already runs an OutputBudget based on file size before reading, and it is moving from counting bytes written to counting bytes committed. The committed count matters because the Planes layout touches pages without filling them, so written bytes understate the real memory. image_map needs the same gate before it reads anything. It should be built from r.src.size() and should check image_bytes_committed for the blocks, layout and shape.

I compute the layout once and reuse it for both the budget check and the read, so the two can't disagree. This path probably shouldn't raise a Python error, so I use try_spend and return early rather than spend with a message. That fits the function's existing pattern of silently bailing when the shape or allocation fails. A test should hand image_map a small source whose table names blocks committing more than the budget allows, and confirm it stops before reading.